When the black-screen progress indicator goes away, the window keeps showing the wait indicator until its messages are pumped by some later code. The indicator should disappear at once when the progress indicator is destroyed, as it already appears at once when the indicator is constructed.

Today the constructor of BlackScreenProgressIndicator turns waiting on and then fires OnPumpRequested on the context, so listeners pump the window's messages and the indicator shows right away. The destructor only calls SetWaiting(false). Nothing pumps messages after that, so the change is not shown until some later loop iteration runs. SetProgress at 1 has the same gap, but I'm leaving that case alone and handling construction and destruction only. I'll hold the GameContext as a RefCounterPtr member, so the destructor can reach it and the BlackScreen can take the same pointer. The fire call goes into a RequestPump helper that both ends use. I'll also update the class comment to say that a pump is asked for once at the start and once at the end.

Firing listeners from a destructor is risky. A listener might throw, and an exception escaping a destructor would terminate the program. So in the destructor I'll catch Exception around the pump request and log it as an error, and leave the constructor's call unguarded. I still need to check that listeners only throw Exception-derived types. A test should check that OnPumpRequested fires once on construction and again on destruction, after waiting has been turned off. It should also check that a listener that throws during destruction leads to a log entry and not a crash.